Resetting the studio chorus zeroes every sample of each channel's delay line. A reset can arrive on the audio thread, for example on a bypass or a change of effect type. Clearing whole lines there wastes time inside a block and risks a stall. The reset should cost only a few stores, but the output must sound exactly as if the lines had been zeroed. The other chorus and flanger effects need the same fix.

Each channel in StudioChorus currently holds a fixed-size sample array and its own writeIndex. Reset calls fill(0.0) on the array and sets writeIndex to 0. ProcessChannel stores the compressed lowpass sample at writeIndex, reads back with the free ReadLinear from DelayLineRead.h, and then wraps the index modulo kLineLength. The fill is the expensive part. The shared delay-line header already has a clearable line that remembers how far it was written and reads anything beyond that as 0. However, that line is resized to follow the sample rate and allocates. These lines have a compile-time kLineLength, so I want a fixed-length, array-backed counterpart. Its clear, write, advance and read logic should come from a shared base, so the choruses and the flanger all use one implementation.

In ProcessChannel I keep the order as it is: write, then read with the delay clamped to at least 1, then advance. That keeps a delay of 1 meaning the previous sample. The Channel struct in the header probably has to swap samples and writeIndex for the new line member, and the DelayLineRead.h include goes. A test should show that the new reads match the free ReadLinear bit for bit on a zeroed line. It should also show that after a Reset mid-stream, output matches a fresh instance fed the same input.